When a command reaches the operation window while an encrypt or decrypt is still running, it can be handled in the middle of that operation. Job starts arrive this way, as posted commands. Such a command should instead wait and run only after the current operation has finished, so two operations never overlap and the log for the first one is not interrupted.

While an operation runs, the window keeps pumping messages so the progress bar can move. The WhenBarMoves helper depends on this: it posts during that loop. A WM_COMMAND posted at that moment, such as IDC_DECRYPT, is probably dispatched at once from inside the running Encrypt handler, which re-enters the window's command handling. I want the window to hold such commands while an operation is active and replay them once it ends. Disabling the buttons would not help, because a posted WM_COMMAND does not pass through the button. Dropping the command would lose job starts, which are also posted. Cancel and Escape during an operation still need a look, so that deferring commands does not also block the way to stop the operation.

The test should post Decrypt while the bar is moving during Encrypt. Right after the Encrypt click returns, no Open dialog should have been asked for, which shows the command did not run during the operation. On a later turn of the loop, Decrypt should have run: it finds the list empty and asks once for files. The log should start with the complete "Encrypting ... Done." block, uninterrupted.